Some update messages leave the user without a next step. When Update is pressed while a step is still running, the dialog only says files cannot be processed if not idle. When the CAB-file header is invalid, the message box repeats the status line and stops there. Both should say what to do: wait for the current step to end and try again, or contact Frelk Keyboards. Separately, a failed write on the pipe right after the reboot request is really the instrument leaving, the same as a failed read. It should be handled that way and not fail the update.

At the moment the engine logs "Cannot process files if not idle." as its message when a second update is started, and CheckContainerHeader sends the same "ERROR: CAB-file header is invalid." text to both the status line and the message box. Neither tells the user what to do. A pressed button that does nothing, or a bare header error, leaves them guessing. The status line can stay short. The message box is the one place where guidance fits, and Refuse can be given a separate message text. So the status text stays the same and only the shown message gains the suffix: "Wait until the current step has ended, then try again." for the busy case and "Please contact Frelk Keyboards." for the bad header.

The second problem is in how port errors after a reboot request are read. A bulk read failure (19) already counts as the instrument departing. But the write of the request itself can fail as the device drops off, and that arrives as WriteFailedCode (20), which today ends the update as Failed. I want both codes treated as departure. If the instrument then stays on the bus, the update should still end with the error and not wait forever. The recovery tests will loop over both codes for the never-arrived case and for the leaving case. The libusb rows will report write failures with code 20 and "write failed" text. A device that vanishes mid-transfer will say to plug it in again, not to unplug it first.

That breaks the existing engine test OtherPortErrorsFailEvenAfterARebootRequest, which used code 20 as its example of an unrelated error. Its point still stands, so I'll switch it to an open failure (13) and expect "CtrlProtocol::OnError 13 (Emulated link error 13)" followed by the replug advice, with the state Failed. The idle and invalid-header tests need their expected message strings updated. The invalid-header test still expects a single status entry with the unchanged text.